The long-recording window test and the window benchmark each keep their own copy of the same helpers: which band song the long recordings are made of, whether the left channel's waveform is drawn, and (in the test) the timer that measures how long the window stood still. The copies have already drifted. The test's waveform check paints and serves events itself, while the benchmark's does not. One definition of each should serve both, so that the test and the benchmark wait for and measure the same thing, and a change to the recording or to the check cannot reach only one of them.

Today this test file defines three helpers in its anonymous namespace. TickGaps runs a 5 ms QTimer and records the longest gap between ticks while measuring. bandSong() returns the first entry of importrun::analysisSongs(). waveformDrawn() repaints the window, processes events, and checks that the first layer is a wavPainterSeeker that is not dirty and has peaks. The window benchmark defines its own bandSong() the same way. Its own waveformDrawn() does the layer check without repainting, and its wait loop calls w->repaint() itself. So "drawn" means slightly different things in the two places, and the choice of recording is written down twice.

The cause is plain duplication. Both files need the same long recordings and the same notion of a drawn waveform, and each grew its own copy. I want the shared pieces in one helper header that both include, under a testutil namespace. It provides longRecordingSong() in place of bandSong(), plus waveformDrawn and TickGaps. Here I bring TickGaps and waveformDrawn in with using declarations so the test bodies read as before. The writeLongProject and writeLongRecording calls switch to testutil::longRecordingSong(). The AnalysisSongs.h include goes, because only bandSong() needed it. QTimer goes as well, because only TickGaps used it. I should still check whether QElapsedTimer or other includes are used elsewhere in the file before trimming further.

I could instead have made the benchmark include the test file's helpers, or kept the test's copy and just fixed the benchmark's. But the test file is a gtest translation unit with fixtures, and the benchmark has its own main. A small header beside them is the only clean place both can reach. Keeping the name TickGaps and the repaint-inside-the-check behaviour avoids touching every test body.

The delicate point is waveformDrawn's semantics. The test version repaints and processes events on each call, and the section-switch test relies on that. The benchmark's loop now stops calling w->repaint() itself and just re-asks waveformDrawn, so the shared version has to keep doing the repaint and event processing. Otherwise the benchmark would wait out its 120 s bound for a paint that never comes. The benchmark now skips with an error if the waveform never shows, which makes such a regression visible rather than silently recording a maximal time.

silentWaveform stays local, since only this test uses it. Its comment shrinks to describe only the silence check. It indexes Access::layers(w)[0] without an emptiness check. That is fine only because the callers ask it after waveformDrawn has succeeded, which already requires a first layer, so I keep that ordering in mind. The cancel and section-switch tests otherwise keep their structure: the same 40 s, 3-file project, the same 120 s recording, and the same cancel stages 5, 12, 30, 50, 70, 85.

No new test is needed for a refactor like this. The existing ones have to keep pinning the behaviour. SwitchingBetweenSectionsOfLongFilesReadsNoAudioOnTheWindowsThread must still see the waveform drawn after each switch and bounded gaps from TickGaps. CancelAtEveryStageOfARealAnalysis must still build its recording from the same song. If the shared song differed from analysisSongs().front().spec, the tests could pass while measuring something else. So longRecordingSong() should probably return exactly that, and I'll confirm it does.